When two workstations collide on the same operation, the conflict message names the operation by its internal database id ("Operacja nr 11 …"). A missing foreign-currency account is likewise reported by its internal number ("Nie ma rachunku walutowego nr 6"). Users never see these ids. Both messages should describe the operation or account in the terms the user knows: its number, date and account name.

Today `TekstKonfliktuStanowisk` builds "Operacja nr %1 została w międzyczasie zmieniona…" straight from `idRachunek`. The missing-account error also carries the account's internal number. Both come from the database ids the code happens to hold, not from anything shown on screen. The conflict text is worth fixing at its source, so that every caller of `TekstKonfliktuStanowisk` and `KonfliktStanowisk` gets the readable wording. I plan to look the operation up by id, through a name helper from the operation-description module, and produce "Operacja nr W1 z dnia 02.01.2024 na rachunku EUR -> Bank 1 …". The closing "Zmiany nie zostały zapisane…" sentence stays as it is.

Edge cases: an id of zero or less keeps the generic "Rachunek walutowy jest w tej chwili zmieniany…" sentence. If the row is gone because the other workstation deleted it, the lookup returns nothing. In that case the message should say the operation was changed or deleted elsewhere, rather than print an empty name. The missing-account message, which is raised elsewhere, needs rewording so it opens with "Rachunek walutowy, na którym miała zostać wykonana ta czynność, nie istnieje" and carries no id.

In this test I pin the exact conflict text for account row 11 against the test data, and I keep the comparison with `TekstKonfliktuStanowisk(11)`. For the missing account, I check the new opening phrase and check that the digit 6 does not appear anywhere in the message.